The baked map picture scatters its scenery (oaks, cottages, heather) without checking whether one piece lands on another. Trees grow out of cottage roofs, shadows fall across neighbours, and props can stray into areas that must stay clear. We want the map's props placed so that no two of them overlap, with one exception: heather may lie in other heather. Nothing may stand in a reserved area. A prop should be turned away only if something really is in its way, and the props that are kept should be painted back to front, ordered by the y of their foot.

Today each tree is drawn directly. The old `oak` takes a position, a height and a seed, and works out its lean and crown clumps while it paints. Nothing ever learns how much of the page the tree covers, so the scatter code cannot test for collisions before it commits to painting. My first step in the painting file is to work out each tree kind's shape from its seed up front. I am turning the crown into a list of `Clump` circles and growing a `Box` around them with `grow`. I also add a `shadow_core` box, and I share the drawing in `paint_crown`. This lets a layout ask for the box a prop will take before any ink goes down.

The layout is a separate piece in a new `map_scenery` header, under `bake::map`. `Layout` is built with a gap and can `block` a box. `offer` takes a `Prop` and returns whether it was accepted. `back_to_front` returns the accepted props sorted by `foot`. `Box::meets(other, gap)` is the overlap test, and `Prop::cover()` marks kinds like heather that may overlap each other. I prefer a greedy first-come layout to anything like relaxation or nudging. It is deterministic given the seeded offers, it is easy to reason about, and the painting order falls out of one sort.

The tests should pin down the contract and not any particular placement. I drive the layout with a small xorshift generator so the runs repeat exactly. The cases differ in how crowded they are: a few big houses, many small trees, a gap of zero so boxes may touch, and heather mixed with oaks and cottages. One blocked box sits in the middle. Each case checks several things. Taken plus refused must equal offers, so nothing is lost or duplicated. Refused must not be empty, so the case really tests crowding. No taken prop may meet the blocked box. Foot y must never decrease along the returned list. No pair of taken props may meet unless both are cover.

The converse matters as much, because a layout that refuses everything would pass every overlap check. For each refused prop I therefore check that it meets the blocked box or some taken prop it is not allowed to share space with. That check is against the final taken set. Because the layout never removes an accepted prop, a refusal caused by an earlier acceptance still shows up there. If offer ever changes to evict props, this test would need another look.

Edge cases the cases exercise are a zero gap, where touching boxes must not be treated as meeting (how `meets` treats equality needs care), and the heather-on-heather exemption, which must be symmetric: heather against a cottage still counts. Still to check: the scatter code in the painting file must build its props with boxes that include the shadow core and crown, and then paint in `back_to_front` order. The existing map picture tests should keep passing.